Text conversion opens a fresh iconv converter for every field it converts, and a table converts thousands of fields, so this overhead adds up. Converters should be reused across conversions. A failed conversion must not leave state behind that corrupts or breaks later conversions.

Right now convertAll calls openConverter for each input and hands the resulting Iconv to convert, so every decodeExternalText or encodeCp932 call pays for opening a converter. Opening one costs more than converting a single row field. I plan to keep converters in a thread_local map keyed by the (to, from) pair. An iconv descriptor serves one thread at a time, so each thread gets its own converters and I need no locks. convert then takes a plain iconv_t.

Reuse carries a risk. When iconv stops partway through, or after stateful or shift encodings, the converter keeps leftover shift state. So before each use I reset it by calling iconv with all null arguments, and only after that do I hand it out.

The test should show that valid text still converts after broken input has failed:
- CP932 decoding,
- a UTF-16LE text with a byte-order mark,
- CP932 encoding of kanji after an emoji encoding has thrown.